Palette BMP files are read whole into memory before decoding, so a large picture briefly costs its full file size on top of the decoded result. There are also two decoders for the same files, one giving colours and one giving palette indices, which must be kept in agreement by hand. Palette BMPs should be decoded straight from the open file with a bounded buffer, through one decoder serving both the colour and the palette loading paths. Files read today should read exactly the same.

Today `SdlImageCodec::Load` and `LoadPalette` call `ReadWhole(path)` and hand a span of the whole file to `DecodePaletteBmp`, which yields a `TBitmap`, or to `DecodePaletteBmpIndices`, which yields a `PalettePicture`. Both rest on the same layout reading, including a palette table with an out-of-palette marker colour. The test keeps them honest by asserting that the index decoder accepts exactly the files the colour decoder accepts and that `ToBitmap()` of one equals the other's pixels.

I want a single `DecodePaletteBmp` that takes the already open stream and returns a `PalettePicture`. The colour path calls `ToBitmap()` on its result. It reads through a small reader that seeks to the start, hands out pieces from a buffer of at least 64 KiB, refills as it empties, returns nullptr when the file ends early, and throws `IoError` when the stream goes bad. `Load` then reads the whole file only when it falls back to `DecodeThroughSdl`. `LoadPalette` drops its own `bitCount == 8` check and leaves rejection to the decoder, which probably still refuses anything that is not 8-bit. It closes the file before it falls back to `Load`, which opens the path again. Truncated files and pixel offsets behind the palette must still be rejected instead of read past.

With one decoder, the agreement check in the test no longer means anything. The test should decode, convert with `ToBitmap()`, and compare width, height and pixels against SDL. It should keep the counts: all 200 undamaged files accepted, and more than 20 damaged ones.